The HLS output check is unbounded, and it can't be stopped once it starts. Each segment is read up to its own cap, but one check has no overall limit, so a playlist listing many large segments can keep a check reading for a long time. Ctrl-C is not noticed until the check finishes. A file listed under several names, or hard-linked, is read once per name. A segment path can also lead out of the playlist's folder through a symlink. The check should stay bounded, react to a stop request promptly, and report what it left unread.

Right now `check()` takes no arguments and runs to completion. `segment_facts` takes a path string built as folder + "/" + uri and memoises results in an `unordered_map` keyed by that string. So two URIs naming the same file, or two hard links to one inode, get two memos and two full reads of up to `max_segment_read` each. Nothing limits the total across a check, and nothing checks for a pending interrupt between reads.

I'm putting a per-check budget, `max_check_read`, on top of the per-segment cap. It gets passed to `segment_facts` by reference and reduced as bytes are read. A segment that doesn't fit gets an `unread` flag and is counted in a new `Report::unread_segments`, and a matching "unread" problem code is added alongside the other codes. Those segments stay unread for this check so the next check picks them up. They must not be memoised as if they had been checked.

Memos get keyed by (device, inode) in an ordered `map`, so a file reached by any name is read once. That needs an open file, so `segment_facts` takes an `OpenFile` opened through the new `Folder`. The `Folder` refuses a path that escapes the folder, symlinks included, and reports it as `FileStatus::outside`. Because of that, `local_path` now returns a relative path.

For stopping, `check()` takes an optional `std::function<bool()>` and stores it in `stop_`. Asking it probably takes the Python interpreter lock, so asking before every read is too often. I count bytes in `unasked_` and ask only once `stop_every` has passed. When it returns true, `interrupted_` is set and the check returns early with an incomplete report. `interrupted()` lets the caller tell that report apart from a real one. `interrupted_` and `unasked_` are reset at the top of each `check()`. The stop callback also goes down into `read_in_pieces`.

Tests should pin down five things:
- Two hard-linked names are read once.
- A playlist over the budget reports an unread count, and those segments are read by the following check.
- A stop callback returning true makes `interrupted()` true.
- A default-constructed stop never interrupts.
- A symlink pointing out of the folder comes back as outside rather than being read.